When a long paragraph is appended in steps, the time it takes depends on how the steps happen to be timed. A step counts as slow even if its thread only waited for a core, so the next steps get lighter for no reason. Every light step also adds to the paragraph piece that is still open, and the whole piece is laid out again each time. The result is repeated layout work that grows as steps shrink. A paragraph should cost about the same layout, and be cut into the same pieces, however quick or slow its steps are.

Right now TimedWrite measures a step with services::Clock().NowMicroseconds(). That is wall time, so a thread that was preempted reports a slow step. TookStep then makes the next append step lighter, down to kLightestAppendStep. Lighter steps make more writes into the piece that ends the document. Since the layout redoes every paragraph piece a change touches, whole, the open piece gets laid out again on every step. Many light steps on one long paragraph therefore cost far more layout than a few heavy ones. There is also a second cost: each step reads the piece's tail back from the document (RunOfPieceEnd through PieceEnd) to decide where to cut. That is a walk of the document's index, and it grows with the number of format runs the document holds.

I'll fix this in three parts. First, the timing switches to ThreadCpuMicroseconds, so time spent waiting for a core is not charged to the step. Second, a new HideWaitingEnd hides the piece that ends the document while appends still wait to continue it. This happens inside the step's edit block. The layout skips hidden blocks, so the piece is laid out only once it is whole or nothing more waits. WriteAtEnd makes the piece it continues visible again before writing. Third, RunPiece gains an optional end string and format, so the write that leaves a piece can hand these over and the next step need not read them back. Read-back accounting has to follow this. It should count only the new text plus what PieceEnd actually takes. The script check in StepEnd can also skip QChar::script for ASCII, since ASCII letters are Latin and the rest of ASCII is common.

One edge case: the hidden end must never stay hidden, whether appends are flushed, dropped, or simply finish. Every block must end up laid out. The header comment on AppendFormattedText should explain why the open piece is hidden. The comment on the step weights should say the goal is measured in the thread's processor time.

For tests I'll add a thread-local counter, exposed as UnitsLaidOut, that adds up the units of the visible pieces each contents change touches. The test should append English prose and text from the whole basic plane under three timings: quick, waiting for a core, and slow. All three must produce the same pieces and visibility, and every block must be laid out. Layout must stay within five quarters of the quick run. When the only delay is waiting for a core, the step sizes must match the quick run exactly.